When the second sample is removed, its file-management header still shows a row for the now-empty file rather than simply going back to an "add sample" state. The emptied header should offer only the control for adding a sample and should hide the file-name display, so users see clearly that the slot is free.

Today the second header (fileManagement2) keeps a sampleRow. After removeSecondSample, the test's only check on this header is that this row's file has been reset to an empty juce::File. The row may still be on screen with nothing in it. I want the header to change its look with its state. With no sample, only addSampleToggle is visible. With a sample, fileNameButton shows the name. This is clearer than a blank row. It probably means reworking the header component, so that visibility switches when a sample is set or cleared, and dropping or hiding sampleRow. Any code that reads sampleRow will need a look.

The test in SecondSampleArrivesAndLeaves should assert on what the user sees, not on the file object. After removal, addSampleToggle is visible and fileNameButton is not. The other checks stay the same: transport keeps playing, waveformData2 levelCount is 0, uses2Samples is 0, and hasSecondSample is false. Ideally the test would also check the opposite state while the second sample is loaded.